The audit benchmark measures what() and who() as the first question after a change, but only after a change to a repository's entries. The state kept between questions is now patched with this process's own changes. A change to one object's entries takes a costlier path than a repository change, because it makes the objects with levels of their own be grouped again. No benchmark covers that path. Add a what() measurement after an object's change, comparing 100,000 objects with 100, so that regressions on that path show up.

Today the benchmark's third question covers a page of what() and who() at 100,000 objects against 100 objects, with 1,000 identities. It measures them warm, and then as the first question after a change made by `changed`. That change comes from the lines just before and probably touches a repository's entries. Under the patching scheme, a change to a repository's levels alone leaves every object's shape as it was. The patched state shares the objects and only holds the changed targets anew. A change to an object's levels is different: the objects are grouped again from memory. The benchmark never takes that path, so its cost against object count goes unmeasured.

I will give `World` a second object, `ids.at(1)`, stored as `secondObject`, which has an entry of its own. The first object already carries the deny. Then I add an `objectChanged` lambda that sets BENCH001.GROUP002's Write grant on the second object again through `security().apply`. It exits with status 2 and the message on failure, as the other helpers do. The new line pairs that change and a `whatPage` on big against small, with `few` and 3 as the cold measurement uses, and the same 2.0 bound. I measure only what() here, because who() reads no object shapes in the same way. The header comment should say that the after-a-change pages now cover both kinds of change, and the object kind for what() only.

One edge case is that re-setting an existing grant must still count as a change and trigger the regrouping. Whether the store records a no-op set as a level change needs a look. If it does not, I should alternate the grant's value instead. The benchmark's purpose is to pin down that regrouping stays within the 2.0 ratio between 100,000 and 100 objects.